Today the shell's WebView2 layer knows when a top-level navigation starts, but not when it finishes or fails, nor when a web view's process dies. We need it to notice failed page loads and crashed or hung renderer processes. Then it can react and recover, rather than leaving a blank or dead window.

The shim already builds event-argument COM objects for NavigationStarting and NewWindowRequested. NavigationStartingArgs carries a navigation id. Nothing can stand in for the completed-navigation or process-failure arguments yet. The handler interfaces for those events are only forward-declared among the unused ones, and the status and kind enums do not exist. So this file gets two more argument objects. One holds the navigation id and an optional web error status, where an empty optional means success. The other holds a failure kind. I keep the optional and do not add a separate success flag, so the two cannot disagree. IsSuccess comes straight from whether an error is present. WebErrorStatus falls back to COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN on success.

Each getter returns E_POINTER on a null out-pointer and otherwise S_OK, like the existing NavigationId getter. For IsSuccess I call the existing answer helper, and I still need to confirm it rejects a null pointer the same way. Tests should pin down several things. A success reports TRUE and UNKNOWN. A given error round-trips unchanged. The completed id matches the starting id. The process kind is returned as passed in. The web view side, with its recovery and admit logic, is what handles these events.